Users can't move their photo destination to another folder or disk. Changing the destination leaves the existing photos where they are. A `move` command should relocate the photos, and the running agent should finish or resume any pending move so the library stays in one place.

The agent's task table built in builtTasks() wires up hooks such as consoleFirewall and relaySetup. It has no entry for folder moves, so the run loop has nothing to call for a relocation that is queued or was interrupted. The CLI is getting a `move` command, cmdMove, backed by the foldermove module. The running agent also has to notice pending moves. Otherwise a move started from the command line could sit half done until someone reruns it by hand.

I'll add a pendingMoves field to agentTasks. It follows the same pattern as the other hooks, a lambda that forwards Paths, Config and Logger to the real pendingMoves function. Keeping it injectable lets tests pass a fake instead of touching the filesystem. The agentTasks struct needs the new member, and the run loop probably needs a call site, which I still have to check. A test should pin down that an interrupted move is picked up on startup, and that having no pending move is a no-op.